Opening a file stream that is refused because of who owns it currently gives only a generic "Open file '…'" OS error, such as "operation not permitted". The message should name the refused folder or stream and its owner, so users can see what to fix.

Right now, when `stream->file_.open(native)` fails in `COMFileStream::create`, I save `errno`, delete the stream and call `throwOsError` with `errorFromErrno`. That reports the path and a bare errno text. The folder and stream checks (the held-folder walk, `fileRefusal`, probably the in-place stream open) already build a readable reason that names the folder or stream and its owner. `file_` exposes that as `refusal()`. I need to read it before `delete stream`, because `file_` is a member of the stream and goes away with it.

I use the refusal text only when it is non-empty and `err` is EPERM or ENXIO. Those are the codes the ownership checks and a FIFO without a reader produce. Any other failure, and an empty text, still goes through `throwOsError`. That keeps a possibly stale refusal text out of unrelated errors such as ENOENT. The text is UTF-8, so I convert it with `platform::utf8ToWide` and add the `platform/text.h` include.

Tests should cover three cases:
- a path inside a folder another user can write, which should raise an error that names that folder and its owner;
- a FIFO with no reader, which should give the stream refusal;
- a missing file, which should keep the generic "Open file" message.